Reading large fixed-column data files spends most of its time decoding real-valued fields, and that path is slower than it should be. Signs in the data are effectively random, most rows are almost all real fields, and every field still pays for the machinery that handles rare forms. I want plain numeric fields, the overwhelming majority, to go through noticeably faster. Every value, every sign (negative zero included), every status and every fallback for odd fields must stay exactly as it is now, since downstream results must not move.

Today `decode_field` opens by trying the quick readers: `decode_short_usual_field` for fields of 1 to 16 bytes under SSE2, otherwise `decode_usual_field`. If neither accepts the field, the same function falls through into the long general parser that handles blanks, signs, points and exponents. Above it, `decode_row` sends every step through a `switch` on `step.kind`, real fields included. Below it, `quick_to_float` picks the final sign with `negative ? -f : f`.

I see three costs on the hot path. Because the slow parser lives in the same function as the fast attempt, `decode_field` is large. It probably does not inline into `decode_real` and `decode_integer`, and the cold code sits next to the hot code. The sign choice in `quick_to_float`, and the `has_sign && p[...] == '-'` test that feeds it, are data-dependent branches, and signs in real data have no pattern, so the predictor misses often. And the `switch` in `decode_row` likely becomes an indirect jump through a table. The processor learns a plain compare-and-branch on "is this a real" much better than that jump when nearly every step is real.

For the fix, I move the whole general parser, unchanged, into its own `[[gnu::noinline]]` function and leave `decode_field` as a thin wrapper. The wrapper runs the quick reader and calls the slow one only when the quick reader refuses. I considered reordering branches inside the existing function, but that would not shrink it, and making the fallback noinline is what keeps the cold code out of the callers. In `quick_to_float` I OR the negative flag into bit 31 of the float's bits instead of choosing between `f` and `-f`. Zero and rounding need no new thought, because the result is bit-identical to negation: a negative zero comes out as -0.0 either way. In the short reader I already build byte masks for '+' and '-', so I keep the '-' mask on its own and take its bit at `first`. That drops the `has_sign` test and the index arithmetic back into `p`. I need to confirm that `first` is the lane of the first filled byte in the loaded vector and that any sign can only sit there. Then an unsigned field simply has a digit in that lane, and its bit is zero.

In `decode_row` I test for `Kind::real` first, marked `[[likely]]`, and `continue` after storing. I leave an empty `case Kind::real: break;` in the `switch` so the `switch` still names every kind and any switch-exhaustiveness warning stays quiet, even though that case can no longer be reached. The order of steps, the early return on a non-ok status and the `to.store` call all stay the same.

Alongside this, `take_line` in the header gets an SSE2 scan for '\n', 16 bytes at a time, falling back to `memchr` for the tail. That header now needs `<bit>` and `<emmintrin.h>`. The non-SSE2 branch of `decode_field` has to call the plain `decode_usual_field` and then the same fallback.

Tests should pin down negative and positive values, including with leading blanks and explicit '+', across every short length from 1 to 16 and at least one longer field. They should check -0.0 where the quick path allows it, and fields the quick path refuses, such as exponents or odd blanks, still returning the slow path's values and statuses. They also need rows that mix next_line, integer and real steps, so the ordering and the missing-line status stay right. For `take_line`, lines of exactly 15, 16 and 17 bytes, CRLF endings, and a final line without a following full block would cover the boundaries.